When pfhost runs a graph, where each run summary file goes is worked out by the output log from the folders it recorded, without knowing about the run's chosen output directory. Summary placement should follow the run itself, including the output directory, so summaries land consistently.

Today RunLog::summaryFolders walks outputs_ and builds a list of folders. For an output that is a single file it takes the parent path, falling back to "." when that is empty. It drops duplicates and keeps first-seen order. RunGraphSpec then writes one run file per folder. The run now has an output directory that is created up front and stored on RunSummary as outputDir, so the log alone no longer has the full picture. I'm moving the decision next to the run summary, where RunGraphSpec loops over RunFileFolders(run) and joins kRunFile onto each path.

That leaves summaryFolders with no job, so I'm deleting it rather than keeping two rules for the same thing. I still need to remove its declaration from the header, check that nothing else calls it, and make sure the new function keeps the rules that matter. A file output in the current directory should still map to ".". Folders should still be deduplicated so one folder never gets the run file written twice. A test should cover a top-level file output, a mix of folder and file outputs sharing a parent, and a non-default output directory.